The CashSale row in the charge-window test table fills the customer name through a "txtName" box, but the cash entry form probably does not show the name there. The test should set the name where the form actually displays it, so the cash sale case stays meaningful.

The CashSale row opens an frmEntryCash, fills the name with t.box(*w, "txtName"), then adds two cash rows and types 1000 into txtCash. On this form the patient or customer name probably shows in the label lblPatInfo_0, not in a txtName edit. If so, the row either fails to find its box or writes to a widget that nothing downstream reads. I will have the row set "SANTOS, LORNA" straight on that label through w->findChild<QLabel*>, and include <QLabel> for it. I am not adding a label variant of the box helper, because only this one row needs it.

findChild returns null if the label is missing or renamed. The row then crashes at once instead of passing quietly, which is acceptable in a test fixture. The addCashRow calls and txtCash stay as they are. The test should confirm that whatever the CashSale window produces carries the name SANTOS, LORNA. I still need to check whether the form reads the name from that label.